Each device and window file currently registers its own scripting words by hand, so the word list and its help text are scattered and the timer code is tied to the engine's registration API. STARTTIMER1 should be defined with the other words, keeping its current behaviour and documentation.

Today RegisterTimerWords opens a "Device" WordGroup, documents STARTTIMER1 as "line ms --" and registers a lambda that captures timer1. It pops ms first, then the script. If ToNumber(ms) gives no number, it still stores the script through set_script and then throws engine::Fault. Otherwise it calls timer1.Start(script, *period). Control flow is moving to constexpr WordRow tables and the page words to plain FormPage methods, so this hand-written Register/Document pair is the odd one out. I want the timer file to hold only DelayedScript and SupervisionTimer, with the word itself defined where the other words are.

The edge case must survive the move: a period that is not a number keeps the script and then faults, and the pop order stays ms first, then the script. Whatever calls RegisterTimerWords, and any header declaring it, probably needs a look and an update so the word is still registered exactly once. A test should check that STARTTIMER1 with a numeric period starts the timer. It should also check that a non-numeric period stores the script and raises a fault, and that the word's stack comment and help text are unchanged.